On the Windows build, the simulated machine is the host system itself, and its printer driver folder is emptied before and after every run. On a real Windows install that would wipe the installed printer drivers. The build should refuse unless it is running under Wine, and report why.

Today NewMachineRoot ignores its problem argument and always returns an empty string. On Windows the caller probably reads that as "use this machine", so the run goes ahead and the driver folder is emptied around it. That is only acceptable in a throwaway Wine prefix. I need a way to tell Wine from real Windows. The simplest reliable sign is that Wine's ntdll exports wine_get_version, so I look up ntdll with GetModuleHandleW and probe for that export with GetProcAddress.

If ntdll cannot be found, or the export is missing, I fill *problem with a message saying the simulated machine only runs under Wine, and why. I guard against a null problem pointer. The return value stays an empty string in both cases, so the callers still need a look to confirm they treat a set problem as fatal before touching the driver folder. I'd test under Wine that no problem is reported, and on plain Windows that it is.